The template grid forms refuse things or change things without a word. Clearing the last trunk-group tick leaves a line in no group at all. A text too long for its cell, or a hunting member whose owner has gone, is refused or stops the save without saying why. Typed keys are only checked after the whole text is entered. A jack wired to voice mail can still have its jack use edited or pasted over. Paste acts without asking first. Each of these should behave sensibly and explain itself, so that users are not left guessing.

Today, clearing a trunk-group box goes through clearOtherGroups. Its groupBoxName pattern captures only the prefix and the trailing character, never the two-digit group number. Nothing stops a row from ending with every box at "0", and the existing test even asserts that group 1 stays "0" after the tick on group 3 is cleared. I want a line always to keep one group. When the last box is cleared, the row falls back to group 1, or to group 8 on a PRI line if that box exists, and a warning names the line. For that the pattern has to capture the digits, and the sibling match in clearOtherGroups must move to the third capture. The extension-group and station-group boxes (EXTGRP, PSTEGN) allow several ticks and stay out of this. The test should check message ids 406, 2585 and 2587, that the text contains the row key, and that ticking group 3 again and then clearing it adds exactly one new prompt.

Refusals are silent now. TemplateAWindow::edit passes straight to editCell, even for a locked or non-editable cell. I want edit to check editability and isLockedCell first and then call a small tellReadOnly. That function beeps in the general case and shows a specific warning for a voice-mail jack. A text too long for its cell should show message 3970, with the row key and the limit in the text. A hunting member whose owner is gone should stop the save with message 3971. The StationHunting table must not change, and the cursor must land on the offending cell. I plant the ownerless number by scanning NumberPlan for a flex entry with no physical owner, rather than hard-coding one, so the test holds if the site data shifts.

Keys are only judged once the editor commits. I would rather filter them in the delegate as they are typed: a refused key beeps and never reaches the line edit, the first accepted key marks the form changed and enables Apply, and Enter stores the text and moves on. This is better than validating on commit, because the user sees at once which key is refused. I am keeping the judgement in a free function, typedKey, that takes the text before the key. That way the three-digit limit on ISDNUM can be tested directly, without a live editor. The live test types "2ab" into EXTNUM and expects "2" and two beeps.

Voice-mail jacks are the largest part. EXTXDP is currently locked only on a jack's second port. It also needs to be locked whenever vmPortOnJack reports a port there. The load has to show the voice-mail jack use (value 1) whatever the record says. After a VMPorts save, any other open Extn1Primary form should be redrawn from the jacks in use before and after the save, without being marked as user-changed. Moving the pair from 05 to 07 must free 05 again. Paste All must pass over the locked cell, and the log must stay empty.

For Paste, I want Copy to highlight the copied row in green (0, 255, 0) while the other rows stay white. Paste All and Paste should ask first, with messages 2654/2655 and 2656/2657, and the Paste All question should end with the copied row's column-1 text and a question mark. Answering No must leave the rows untouched. reload has to reset highlightedRow along with copiedRow_, so that a stale highlight cannot point into a new grid.

The tests cover each of these on the Large site. The key test needs a shown window and has to flush deferred deletes after Escape, so that findChild does not pick up a dead editor the second time.